The band-labelling pass in segmentation runs pixel by pixel: every pixel re-checks its left and upper neighbours and updates its set's area and colour sums separately. Large flat regions are common, so most of that work is repeated for pixels that share an entry with the pixel beside them, and the pass is slower than it needs to be. The pass should handle each horizontal stretch of equal entries as a unit and update its set's statistics once per stretch. Every label, area, colour sum and count of started regions must stay exactly as it is today.

Today, in `segment_with`, each row of a band is walked one pixel at a time. Pixels whose entry is `kNoRegion` are skipped. A pixel that matches neither its left nor its upper neighbour becomes a new root, bumps `started` and keeps its colour in `word`, since a root's word is its colour. Every other pixel takes its root from the pixel to its left, or from a `find` on the pixel above. When it matches both and the above-left pixel does not match, it unites the two sets. It then calls `add_pixel`, which unpacks the RGB and bumps area and sums on `own_stats(root)`, and writes the root into `word[i]`.

That is one stats update and several comparisons per pixel, even in a long stretch where nothing changes. A stretch of equal entries always ends up in a single set, and inside a stretch the only real events are the points where a new stretch of the same entry begins in the row above. So I want to find the end of each stretch first and decide its root from its first pixel. If the pixel above matches, the root comes from that pixel's set. Otherwise the first pixel starts a new set and counts toward `started`. Then for every later position k where `above[k] == c` and `above[k-1] != c`, I unite with that upper set. This is the same union condition the per-pixel code uses, only checked over the stretch. After that I add all the pixels that join the set in one step.

For the bulk add I replace `add_pixel` with a method that takes a prepared `Stats<Sum>` and merges it through `add_into`. That helper probably already does what I need, but I still need to check that it adds area and each sum channel. A stretch that starts a new set must leave its first pixel out, both from the sum and from the rewrite of `word`. Its colour is already counted and its word must stay a colour. A stretch that joins an upper set includes its first pixel. The `rest < end` guard covers a one-pixel stretch that starts a set, where there is nothing more to add. `kNoRegion` stretches are skipped whole. On the band's first row `inner` is false, so no upward lookups happen, as before.

Some details need care. `root` is updated after each `unite`, because the earlier pixel stays the root, and the final root is the one written into every `word[i]`. The unions now run before the words are rewritten, while the per-pixel code interleaved them. Since all pixels in a stretch end up with the final root either way, that should give the same labels, but it deserves a test. The area cast to `uint32_t` is bounded by the width.

Tests should compare whole segmentations before and after on inputs that exercise these paths. These include stretches spanning several separate upper stretches of the same entry (U shapes), and stretches that start under a mismatch but later touch a matching upper stretch. They also include one-pixel stretches, `kNoRegion` gaps, width-one images and band boundaries. Areas, colour sums, labels and the started count should all match exactly.